The periodic Enabled/Interval timer owns a full QTimer object inside each instance. A watcher of many hosts keeps two of these timers per host, so a large host list carries an extra object per timer. The timer should become lighter but keep behaving exactly as it does now.

Today TTimer holds a QTimer member. Its constructor connects that member's timeout to the OnTimer signal. update() starts it with m_interval when the timer is enabled and the interval is above 0, and stops it otherwise. That costs a QObject per timer plus a connection, and with two timers per host this adds up. I will swap the member for a QBasicTimer and have TTimer receive the timer events itself. update() starts the basic timer with Qt::CoarseTimer and `this` as the receiver. An override of timerEvent emits OnTimer when the event's timerId matches, and passes any other event on to QObject::timerEvent. With no connection left to set up, the constructor can become a trivial inline one in the header. The header then needs QBasicTimer and a forward declaration of QTimerEvent, in place of the QTimer include.

Some behaviour should carry over. Calling start on a running basic timer restarts it, so changing the interval still begins a new period, as the comment says. Disabling the timer, or setting the interval to 0 or below, must still stop it, and an interval of 0 must never fire continuously. The default timer type of the current QTimer still needs a look. If it is not coarse, the precision could shift slightly. A test should check three things: OnTimer fires repeatedly while the timer is enabled with a positive interval, it stops after SetEnabled(false) and after the interval is set to 0, and timer events from other timers are not turned into OnTimer.